An archived run's status word can't be checked against the stored data right now. We need to re-judge any archived record with the thresholds it was saved with, not today's settings, and get the same word back. That would show the archive is self-consistent.

RunRecord builds a CArchiveRecord from a CJudge, and the record probably keeps the thresholds, the samples, the reference for a test, and the status word. Nothing in this header lets a caller recompute that word from the record alone. So whether an archive, imported or not, still agrees with its own data can't be checked without rebuilding judges by hand. I'll declare two functions next to RunRecord. JudgeAgain constructs a CJudge from record.m_thresholds and calls Judge(m_reference, m_samples) for ERunKind::Test, or JudgeReference(m_samples) otherwise. StatusWordAgain maps that judgement through VerdictWord for tests and ReferenceWord for reference runs. That should match the form m_strStatus is stored in.

Building from the record's own thresholds rather than the CEngineSettings in force is the whole point. Judging with current settings would make old words drift whenever thresholds change. Any kind other than Test gets the reference-only path, so that branch condition has to be exact. The import test should search the archive and expect StatusWordAgain to equal m_strStatus for every record, whatever settings are in force now.